When a screen reader asks where a character of a box shows on screen, or which character lies at a point, it gets no useful answer. Empty boxes read the message of a nearby label, so those answers should point into that label's caption. Answers must stay fast even for long text.

Today this header gives the geometry of a rich-text box's characters (shown_character, shown_line_round) and the unscrolled width of a line edit. It has nothing for a line edit's character after its alignment and scroll, and nothing for a label. The accessible box therefore cannot implement characterRect and offsetAtPoint. QLabel exposes no text layout, so I declare shown_caption_character and caption_position_at and lay the caption out the way QLabel draws it: contents less margin and frame indent, wrapped at the width when wordWrap is on, each line aligned, and lines below the one that reaches the bottom left out so they give an empty rect. I forward-declare QLabel next to QLineEdit.

The line-edit helper must not walk the whole text per query, because a reader may ask for every character. Positions outside the text give nothing. The end position still gives a one-pixel rect. Tests should check rects against visible placement and run queries on long text under a time bound, so a slow query fails instead of hanging the tests.